The LaTeX export of a function-study sheet compiles, but nothing checks that what it writes is clean. A symbol the fonts lack can be dropped or printed as "?". A formula can leave the student's raw "^" notation in the PDF. The note saying values were computed numerically is not checked to appear exactly when some value is approximate. The graph's asymptote labels are not verified either, and a function whose domain uses "∧" is not covered at all. The export test should catch all of these across every sample function.

The test loops over a table of canned studies (worked, cube, root, exp, step). For each one it compiles the LaTeX, runs pdftotext, and only checks that certain substrings appear. So it proves the values are present, but it says nothing about garbage. A missing glyph only shows up as a "Missing character" line in the .log. Unconverted math leaves a "^", and a symbol with no mapping may come out as "?". I want to check, per row, that the log has no "Missing character" warning, and that the text has neither "?" nor "^".

The numeric-approximation note ("calcolati numericamente (10 cifre") needs a check that works both ways. It must appear when a value is written with "≈" and be absent otherwise. So each row gets a flag: only step is approximate, and its expected texts include the note too. I'm adding a row for testing::CubicOverSquare, because its domain uses "∧" and its graph has the asymptotes x = −1 and y = x. The worked row should also find "Grafico" and its oblique asymptote "y = x + 2". This assumes the worked example really has that asymptote; I should check the fixture.

To find a graph's asymptote labels in the text, each label has to actually be placed in the plot. The current LinePlaces tries only a few fractions along the line, and for each one it mixes the beside-the-line spots with the centred ones. I'll make the fraction list denser (0.93, 0.85, 0.07, 0.15, …, 0.5). I'll also try every beside-the-line spot at every fraction before any centred spot, so a label beside the line comes first and centred placement is only a fallback. Whether the export currently writes "∧" and the note correctly still needs a look once the test runs.